A hidden-object picture whose layers section holds thousands of keys, such as a damaged file with one plain key per layer, takes far too long to load. The time grows roughly with the square of the key count, and sprites that go away before their pictures load make the pending-image queue slower still. Loading should grow about linearly with the file. Every element must still get exactly the layers its name owns, in file order. The pic.ini checks must report the same entries, and pending pictures must still load in order, minus those of vanished sprites.

Loading is quadratic in several places. For each layer key, LoadLayers calls FindByName on the element list, a linear scan. When a new element is needed, the TPaintElement constructor walks every key of the current layers section and keeps those for which KeyOfElement holds, meaning the key equals the name or starts with the name followed by '/'. Dropping stale pic.ini entries compares each object key with every layer key over the shorter length. The check for items missing from pic.ini searches objectKeys and added with std::find. Outside the loader, ElementImageQueue::Forget does an erase_if over the whole deque each time a sprite dies, so tearing down many elements is quadratic too.

For element construction I will index the section once. An element name has at most two parts, so a key can only belong to the element named by the whole key, by its part before the first '/', or by its part before the second '/'. Filing each key under those at most three names, in file order, gives every element its keys with one lookup. Scanning only for keys that begin with the name would still be linear per element. I will add a TPaintElement constructor that takes that key vector, and keep the IniData one as a thin wrapper that collects the keys through KeyOfElement, so other callers behave the same. The header needs the new declaration and a forward declaration of IniDataKey. The edge cases that must keep working are empty parts. "/odd" belongs to the element "" and "trash//x" to "trash" and "trash/". A deep key like "trash/mug/a/b" belongs to "trash" and "trash/mug". A key that is itself an element name, such as "fire" next to "fire/1", is still one of that element's frames. Names that only begin alike, like "fire" and "firework", must stay apart.

To replace FindByName in the loop I will keep a set of names already made for each kind. This matches the old behaviour only if the item, sphere and scenery lists are empty when the loop starts. That is probably true, but I need to check it. The object-key and added lookups become hash sets.

The stale-entry check needs "some layer key and this name agree over the shorter of the two." A trie over the layer keys answers that in one walk. The walk stops with true when it reaches a node where a key ends, returns true when the name runs out, and returns false on a missing branch. An empty layer key marks the root as an end, so everything matches, just as the old zero-length compare did. An empty name matches whenever any layer key exists, which also agrees with the old code. With no keys at all, the answer must be false.

For the image queue, a std::list of pairs plus a multimap from sprite to list iterators lets Forget remove exactly that sprite's entries. LoadFirst must also drop the index entry for the front pair, so it searches that sprite's equal_range for the iterator equal to begin(). Clear has to empty both structures.

Tests should pin down four things. After a middle element with several waiting frames is reset, the count drops by its frames and the rest load in their original order. Observing which path each load reports as missing is enough for that. A mixed layers file should give each element exactly the expected frames, including the odd names above. Pic.ini entries that are prefixes of layers, or that layers are prefixes of, should be kept, while a near miss like "trash/nex" is reported. Finally, a file of many thousands of keys should load in time that grows about linearly.